When one frame from the GPS arrives with a bad checksum, the whole step fails today. That covers the product query, the capability probe, uploads and downloads. This happens even when a good frame is already sitting whole in the input buffer right behind the damaged one. A bit of line noise should cost only the damaged frame, not the whole exchange. So the reply readers should pass over such a frame and go on with what follows.

At present, every place that reads a reply calls Receive_Packet once. That includes the Ack and Product Data in requestProductData, the protocol array in awaitCapabilities, and the Ack, Records, record and Transfer Complete reads elsewhere. Receive_Packet records its result in lastOutcome. If it comes back false with ChecksumWrong, the caller treats that as a bad response and fails or retries the whole step. It does this even though InBuffer may already hold the next complete frame. I want a reader that loops on Receive_Packet while the result is ChecksumWrong and a whole frame is waiting. It stops as soon as a frame is taken, the outcome is anything other than ChecksumWrong, or no complete frame follows. In that last case the caller still sees the failure as before.

The alternative is to put the skipping inside Receive_Packet itself. I am not doing that, because receiveRecord and awaitCapabilities read LastReceiveOutcome and depend on seeing an outcome other than Taken when nothing sound follows. Keeping the loop separate leaves those semantics alone.

To decide whether a whole frame is waiting, I will factor out the test Await_Whole_Frame already makes: InBuffer is at least 6 bytes and covers byteAt(InBuffer, 2) plus 6. That way both places agree on what a whole frame is. Then every reply read in this file and the others switches to the new reader.

Tests should cover three cases. A corrupt frame followed by a good one should yield the good one. A lone corrupt frame should still report ChecksumWrong. A corrupt frame followed by only a partial frame should not loop or consume the partial frame.